The separator's tests only check synthetic signals and gain bookkeeping. Nothing checks that a realistic mix of lead, drums, bass and chords comes out in the right stems. I want a test that builds the bundled demo song, keeps each of its parts, runs separation and asserts that each part lands mostly in its own stem. That way a regression in stem routing shows up in the test suite before a listener notices it.

The existing tests cover FFT plans, the separation kernels and stem gains. The gains test, for instance, asserts that the four weights sum to one and stay non-negative for any mask centre and bass weight. None of them feed a musical mix through separate and check where the energy goes. The demo song generator is the natural source for such a mix. If makeDemoSong can optionally fill a DemoParts struct with the individual lead, drums, bass and chords signals, the test has ground truth for free. The generator probably needs that optional output parameter added, so I still need to look at it. The test also has to include the demo header.

The metric I want is the projection of a stem onto a part: the dot product over both channels divided by the part's energy, summed in double to avoid float drift. It tolerates leakage from other parts better than an SNR would. Thresholds should be honest about what the algorithm achieves. Bass should be very clean (0.95), lead good (0.7), and chords looser (0.4) because they overlap the lead. Drums are tricky: the kick sits below the crossover and legitimately goes to the bass stem. So instead of an absolute share, I compare the drums stem against the drums energy that lands in the non-bass stems and require at least 80% of it. I use an 8-second song at 44.1 kHz. I assume the stems are ordered vocals, drums, bass, other and are as long as the parts, which is worth confirming.